Pop3Mailbox configures its curl session inline in its constructor: credentials, TLS mode, timeouts and the transcript trace. Any other mailbox wanting the same setup would have to repeat that block and could drift. One shared way to build a session from a MailboxAccount is wanted, so every mailbox gets identical configuration.

Today the Pop3Mailbox constructor creates a bare CurlSession and then calls setCredentials with the account's user and password. It calls setTls with Implicit when useSsl is set and Opportunistic otherwise. It calls setTimeouts with the connect and idle seconds, and it moves the transcript into setTrace. Nothing in that sequence is specific to POP3. It only reads MailboxAccount fields and the transcript. So I'm moving it into a free helper next to mailboxError and losesConnection, which already work on CurlSession. The helper takes the account by const reference and the trace function by value, and returns a unique_ptr, so the constructor can set m_session straight from the initializer list.

One ordering detail matters. The initializer must pass m_account, not the moved-from parameter. That works only because m_account is declared before m_session, and I still need to confirm that. Other mailbox types probably have the same setup block and should switch to the helper too; I'll look for them. A test should check that a session built from an account with useSsl false gets Opportunistic TLS, with the timeouts and trace passed through unchanged.